Right now a run builds the whole generated piece in memory as one MIDI sequence and writes the file only after the progression walk ends. On the longest runs that held sequence gets very large, and tearing it down at exit took seconds. That is why it is currently left alive on purpose, with a special case only for debug leak checking. The output should be written to the file as the walk goes instead, so memory stays flat however many beats are asked for and nothing large remains to free at exit.

Today runZavizov allocates a juce::MidiMessageSequence from createOutputSequence, hands it to runProgressionWalk for Nbeats, then passes it to writeMidiFile. A file-scope pointer keeps the sequence reachable so it need not be freed event by event before exit. Under JUCE_CHECK_MEMORY_LEAKS it is deleted anyway, because JUCE's detector counts live events. That split is a symptom: the run's memory grows with its length. I could keep the sequence and just speed up its teardown, but the peak memory would still grow. Producing events lazily and writing them as they come removes both problems, and with them the global pointer and the preprocessor branch.

So I set up an event stream sized by walkStepCount(Nbeats) and let writeMidiStream pull from it while writing to argv[1]. Because the file is filled during the walk, the path is opened before the first step. startEventStream returns an optional, and it can come back empty. The corpus check leaves at least three labels, so that should not happen here, but I still return -1 when it does rather than dereference it. Elsewhere, midi_output probably gives way to midi_stream, and the walk and renderer have to emit steps one at a time. Tests should check that the streamed file has the same events as the old batch path for a fixed seed, and that the step count and end of track are correct.